When two images are compared, channel fields already appear under the names the channel window uses, but every other field still shows its raw document path and stored number, such as "Keys.Key4: 5 -> 99". Someone reading the compare window cannot match that to anything they can see in the settings, keys or DTMF windows. Differences in those windows should appear under the caption the window gives the field, in the chosen language, with values written as that window's lists write them. A stored value a list has no entry for should still appear, as its number.

Right now ShownDifferences treats a field one of two ways. If it finds the field among the known channel fields, it uses the channel label and ShownValue. Otherwise it passes the path and the raw A and B strings through, with an empty string becoming "-". Options, the SWR limit, key assignments, the key page mode and the DTMF rate all take the second path, so the user sees JSON names and bare numbers. The texts for these fields already exist: the option captions in kOptionCaptions, txt::kSWRLimit, txt::kPagesUse, txt::kKeyPage and txt::kDTMFRate. The value lists exist too, in OptionEntries and in the key tables that the CLI show command keeps privately.

I want to put one function in front of the fallback in ShownDifferences. It splits the field at its first dot and returns false for any field it does not recognise, so unknown fields and channel fields keep their current handling. Option fields need a way to find their list from the document's JSON name, so OptionFields gets a lookup from name to list index that follows OptionValue's order. It also gets a text function for a single value: either the stored number, for lists where OptionShowsNumber is true, or the list entry, or "?" followed by the number. I could copy the CLI's key tables and its OptionText into the difference code, but then two places would spell the same values and could drift apart. Instead the key function and page names move into KeysArea as shared text functions, and the CLI show command calls those and the new option text. Its output should not change.

Some details need care. KeyTable[0] is the page mode, and function keys are numbered from Key1. That means "Key8" is index 7, which the user knows as page 2 P2, using the same k/6+1 and k%6+1 arithmetic as ShowKeys. A key leaf with no usable number falls back to the raw path. Values that are empty or "null" show as "-". Other values go through ParseNumberOr with -1, so anything a list lacks comes out in the "?n" form. SwrLimit goes through SwrText with an int16 cast, so 125 reads "12.5". SwrInUse shares the SWR caption and shows Off or On. Captions go through WithoutAccessMark so the menu accelerator marks do not appear. The key page label is plain text and does not need that.

The GUI exchange tests now expect "Keys.Key2: " and "Keys.Key5: ". Those expectations become "Page 1 P2: " and "Page 1 P5: ".

The test in this file becomes general and is renamed to cover all fields. It runs in both languages. It sets a timeout to off and the SWR limit to 125. It sets DisplayMode to 7, which has no entry, so it shows as "?7". It sets the page mode to 0, a function key to the unknown code 99, and the DTMF rate to 7. Each expected line is built from the same captions and value texts the windows use, and sits in order ahead of the existing channel lines.